The defect-pixel record's field list spells out the whole PDAF block inline. That block covers the grid enables, output mode, the four swapping flags, the PDAF dimensions, the drop pattern and period, and the rearrangement enable. The same list also carries the AFS crop window, the bypass flag and the NLM/SAD threshold group. The file says these shared pieces serve both dpc_2_0 and gd_dpc_2_1, so keeping them inline invites the two copies to drift apart in ranges and defaults. I want each of these groups defined once and pulled into this record, with the fields, their order, bounds and defaults unchanged.

The record here is built from an X-macro list of S(...) scalar and A(...) array entries, each giving type, name, range, default and a second value that is either a literal, keep, or all(0). Between frame_width and the configunit_med_protection_* tables there is a long run of fields. The first part is PDAF: paf_grid_en[32], paf_output_mode, swapping1stbc/cd and 2ndbc/cd, pdaf_width and pdaf_height, drop_pattern[32], drop_period and paf_pattern_rearrangement_en. The second part is the AFS crop window and NLM: the afsXStart-through-afsYEndCropEn group, bypass, use_nlm[16], sad1_thr, sad2_thr, pixel_diff_thr, the min and max direction SAD thresholds, saturation_thr and ignore_ver_direction[16]. The header comment says the detection units are shared by dpc_2_0 and gd_dpc_2_1, so this block is probably written out again wherever those records are defined.

I'll replace the inline run with two macros from rux/records/isp/defect_pixel.h: RUX_ISP_DPC_PDAF_FIELDS(S, A) and RUX_ISP_DPC_CROP_NLM_FIELDS(S, A). Passing S and A through keeps the caller's expansion in charge. Whatever S and A mean in each expansion of the list (struct members, range checks, defaults, serialization) still applies to the macros' entries. The other option, a nested struct or sub-record, would change the layout and the field paths. Anything that looks up these fields by their flat names, such as tuning files and serializers, would probably break, and avoiding that is the point of this change.

The split into two macros follows the natural grouping. It also leaves room for a variant that uses only one group, or that puts something between them. I'll keep the order inside each macro exactly as it is now, because field order probably affects layout and any positional encoding. The values have to be copied exactly. Several are easy to get wrong: saturation_thr's second value is 8 and not 0, bypass has 1, use_nlm is all(0)/all(0) but drop_pattern is all(0)/keep, and pdaf_width and pdaf_height are bounded at 65534, not 65535.

I also need to check a few things elsewhere. The new header has to define these macros without pulling in anything that record_decl.h already supplies in conflict. It must not include this header back. Each line of the macro bodies needs its trailing backslash. The gd_dpc_2_1 record, and any other that repeats this block, should switch to the same macros, probably in the same change. Otherwise the sharing only exists in name.

For tests, I want a layout check that the record's size, field offsets and member names are identical before and after. I also want a defaults-and-ranges test that spot-checks the fields that are easy to miscopy: saturation_thr, bypass, pdaf_width's upper bound, and the array lengths of paf_grid_en and use_nlm. A round-trip through whatever serializer the records use would catch any reordering.